When a generation-4 cycler is connected, the application introduces itself and then asks for the CTP version, the machine settings and the current program before treating the device as initialised. If any of those requests fails to get through, or the device never answers one, the sequence simply stops: the device stays uninitialised, nothing asks again, and nothing tells anyone why. A single lost message on a flaky link should not leave the cycler unusable until it is reconnected. Each step should be asked again a limited number of times, and a device that never answers should be logged.

Today the USB transport's connectDevice marks the handle connected and calls sendSoftwareSettings(false) directly. Each later step is probably sent from the handler of the previous step's answer. The engine resends chunks that go unacknowledged, but once a transfer fails, or is delivered and the device simply stays silent, no step is ever repeated. The connection waits forever in an uninitialised state, and the log does not show where it stopped.

I want the connection to know which step is under way, so I am adding an InitStep state (Idle, SoftwareSettings, CtpVersion, MachineSettings, Program) and an attempt counter. Transports will call a new startInitialisation instead of sending the software settings themselves, so the USB transport changes and any other transport needs a look. enterInitStep resets the counter to 1 and sends the step's request. retryInitStep sends the request again, up to sc_initAttempts (3) requests in total. After the last one it logs a warning naming the step and goes back to Idle. It also returns to Idle without sending if the device is already initialised or no longer connected. The answer timer is a OneShotTimer created in prepareTPManagerConnections, set to sc_initAnswerResendTimeouts (6) times the engine's resend timeout. Tying it to the engine's resend timeout keeps it scaled correctly when tests shrink the timings.

The timer should cover only the time from delivery to answer. A timer started at send time would also count queueing and chunk resends, and it could fire while the engine is still working on the request. So the transfer-finished and transfer-failed slots probably need isInitRequest. It recognises the current step's request by its type byte, and for an action by its parsed ActionType. With it, a delivery starts the timer and a failed delivery retries, while unrelated transfers are ignored. The answer handlers have to stop the timer and move to the next step. After the program step, the sequence goes back to Idle.

Tests should use the simulated cycler to drop or ignore one initialisation request and check that it is asked again and the device becomes initialised. A device that never answers should get exactly three requests for that step, produce the warning and stay uninitialised. A disconnect in the middle of the sequence should stop any further requests.